The status figures on the main window's toolbar show how many items are out and how many are overdue, but they are only text. Users who see a count have to open Grid Reports and look for the matching report themselves. Clicking a figure, or tabbing to it and pressing Enter or Space, should open "Items out by ship date" or "Items overdue" directly. The Reports menu should also offer a Vendor Performance entry on F8.

Today the main window declares lbl_Metrics as plain labels, and openTask and openReports take only a Task. The grid report screen has no way to open on a particular report. I'll let openTask and openReports take an optional report title and pass it through the task Context, which gains a report field, to createGridReportScreen. Putting the title in the existing Context seems better than adding a separate entry point, because it keeps the usual route: menu locking while the screen is open, then unlocking. A new slot, lbl_Metrics_Click(index), maps index 0 to "Items out by ship date" and index 1 to "Items overdue". Vendor Performance becomes a new Task and a new mnuVendorPerformance action, joining the report group so the lock covers it.

A figure should only act as a link when the reports can be opened and the figure actually counts something. That means the menus are unlocked, we are connected, the count has finished, and the count is above zero. I'll recompute this in updateFigureLinks from applyLock and after the metrics are shown, and clear the links in clearStatus. Tests should check several things. First, a click, Tab then Return, and Tab then Space each open the right report with the right rows. Second, the menus are locked while the report is open and unlocked after. Third, a zero figure, or any figure while the menus are locked, gets no focus and opens nothing.